The source files are laid out inconsistently. Includes are not sorted, and short declarations and definitions are wrapped even though they would fit on one line, while some long ones are left past the limit. The wanted outcome is uniform formatting under a wider line limit, with no behaviour change.

This file has two formatting problems. The "platform/files.h" include sits above "framework/ascii.h", so the includes after the file's own header are not alphabetical. shell_satisfies is spread over three lines, but its body is a single comparison of parse_version(SHELL_VERSION) against parse_version(min_shell), and it fits on one line under the wider limit. Judging by the related headers and sources, the project is probably moving to a longer column limit, around 120 characters. Wrapped signatures such as iter, write_file_reporting and check_command_access then collapse to fewer lines, while page_targets and the updater's emit lambda now have to be split.

I am only reordering the two includes and joining lines. Hand-editing each wrap without changing the configuration would drift back, so the reflow should come from the formatter under the new limit. Swapping the includes is harmless because both headers are independent of each other. No test should change its result. A clean build and the existing suite passing unchanged are enough, and a formatter check in CI would keep the layout stable.